The breeding generator can only make a larger file by asking for more seasons. To measure how the program behaves when a breeding grows, I want to ask for a breeding N times larger, as `--scale N`. It should be the same flock kept N times as many seasons and ending on the same last year, so each season, the living birds and each couple look the same as at 1. A scale below 1 must be refused as a usage error. The summary line must report the seasons actually generated.

Today the command-line tool reads `--seasons`, `--aviaries`, `--seed` and `--last-year` into the generator's Settings and calls generate. Afterwards it prints a summary whose season count is `settings.seasons`. The generator computes the first year as lastYear minus seasons plus one. The only way to grow a breeding is to raise `--seasons`, which changes what "the breeding at 1" means for a benchmark comparing scales. I want a separate factor so the bench can keep its base season count and multiply it.

The simplest faithful meaning is that scale N gives exactly the breeding of seasons × N. So Settings gets a `scale` field and a helper `generatedSeasons()`, and the generator derives firstYear from that. The scaled file then needs no new generation logic and is byte-for-byte the same as asking for that many seasons with the same seed. I parse `--scale` with the same number helper and also require it to be at least 1. When that fails, ok is false, which I expect goes to usage and exit code 2, like a bad `--seasons`. generate also rejects scale < 1 for callers other than this tool. The summary prints `generatedSeasons()` so it says what was really produced. The usage text and the header comment mention the new option.

The test should compare digests: `--seasons 1 --scale 3` against `--seasons 3`, and `--scale 1 --seasons 1` against `--seasons 1`, with the same seed and last year. It should check that the output reads " : 3 saisons, " and " : 1 saisons, " respectively. It should also check that `--scale 0` exits with 2.